When a play-once sound emitter deletes itself, the wave manager keeps raw pointers to it. Its waves and its beat registration go on reading freed memory. An emitter that leaves the scene should take its waves and beats with it. The other emitters must keep working.

Today the manager stores plain CIrrKlangSceneNode pointers in two places. One is beatEmitters, which is marked "not owned". The other is the SoundWave objects created by addNodeWave, which keep the node as their source. Nothing keeps a node alive. A play-once emitter that removes itself is dropped by the scene, and pulseOnBeats and the wave updates then use a dangling pointer. Unregistering from the node's own removal path would need the node to know about the manager. Instead I grab one reference per node the first time the manager sees it, with a find check so a node that is both a wave source and an emitter is held only once. I release those references in a new destructor, after clearing live so the waves never outlive their source.

Holding a reference means the node is never freed under us. A node with no parent counts as gone. pulseOnBeats erases such emitters first. update erases a wave whose source has no parent through the same erase-and-shift path as a finished wave, so the indices of later records stay right. The test should cover three things. A node that is both a wave source and an emitter must lose its record and its emitter entry once it is removed and only the manager holds it. The other emitter's wave must survive. The remaining record must begin with that emitter's position.